Several benchmarks and table tests each build their own sample delivery-note header field by field, repeating the same dates, NIF, address, payment code and rates. The copies already differ from one another, and adding a column means editing every one of them. Each should use one shared sample document and set only the fields that actually matter to it.

Today this invoicing benchmark's EscribirNota starts from a default CabeceraAlbaran and fills in ejercicio 2026, the date 15/03/2026, NIF B84125731, an Alcalá de Henares address, payment code 306, totalBruto, iva and recargo by hand. It then sets the fields it actually depends on: tienda 3, numero, pedido and kEstadoEnviado. It pulls in albaran_sample.h and bench_support.h. The dispatch benchmark, the screen-load benchmark and the albaranes table test keep near-identical copies, each with a slightly different set of fields. I am moving all of them to one shared sample, CabeceraEjemplo<CabeceraAlbaran>(), which the benchmarks reach through bench_documents.h and the table test through support/document_samples.h. Here I'll start from that and override only tienda, numero, pedido and estado. A template over the header type is probably better than a per-type sample function because the invoice tests can reuse the same builder.

This changes what the benchmark writes. The sample now decides ejercicio, fecha, nif and the totals, so the shared sample needs a look to confirm it gives a header the invoicing accepts: a valid date, a customer it can resolve, and a payment code it accepts. kLineas stays at 50 and the timed section is unchanged, so the median_ms and p99_ms should stay comparable. The benchmark still has to invoice every note without writing anything to the error log.